This source file doesn't match the project's formatting rules. A template declaration and one call inside tableViewSelectionDidChange run past the line-length limit. The file should be reformatted to the project style with no change in behaviour, so formatter checks and future diffs stay clean.

Two spots in this file are too long for the formatter's column limit, which is probably 100 columns. The first is the holdsRow template, whose `template <class Record>` header and function signature sit on one line. The second is the call in tableViewSelectionDidChange that passes `chosen->object->deadLine.value_or(QDateTime::currentDateTime())` to `datePicker->setDateValue`. I want the file to look the way the formatter would leave it. That is also how the sibling file handles the same helper: it keeps the short cellAt template on one line but breaks holdsRow after its template header.

The fix is to move holdsRow's signature onto its own line after the template header, and to wrap the setDateValue argument onto an indented continuation line. I am not changing any logic. The bounds check in holdsRow stays as it is, and the fallback to the current date stays as it is. There is no behaviour to test. What I need to confirm is that the file still compiles and that running the formatter over it produces no further changes.